Two UI test suites each carry their own loop for finding a menu item by label, and they disagree: one searches submenus, the other only checks top-level items. Menu-item lookup should be shared and consistent, so tests in both suites find the same items.

Today `Item` in this test walks every menu of the `kTitle` window. For each item it checks the item itself when it has no submenu, or otherwise only that submenu's children. It returns the first item whose label matches, or a default-built `MenuItemInfo` when the window or label is missing. `ItemEnabled` in the other suite walks only top-level items of `kMain` and returns `false` when nothing matches. So an item that lives in a submenu is invisible to it. I'll move the submenu-aware lookup into `testing_support` next to `ViewOf`. Both callers then become one-liners. `Item` passes `kTitle`, and `ItemEnabled` takes `.enabled` off the result.

Edge cases to keep: the lookup goes only one level deep. An item that has a submenu is never matched by its own label, only through its children, and the shared version should keep that. With no window or no match, the blank item has to report disabled for `ItemEnabled` to keep returning false. I still need to check that `MenuItemInfo`'s `enabled` defaults to false. A test should pin down finding a submenu item by label, the blank result for an unknown label, and `enabled` on a disabled item. While I'm in that suite, I'll fold `Program::Quit` into the destructor, since only the destructor probably calls it. I'll confirm no test calls `Quit` directly.